The cache-file code behind loading and saving server properties carries its own private copies of things the project already provides elsewhere: a close-on-exit guard class, a write-until-done loop, and a second hand-built unlock next to the locking helper. The lock-retry loop also reads errno again after calling other functions. I want this code to use the shared helpers and to read the error once. A failed write should report nothing written rather than a partial count. The assumption that a vector of property buffers is exactly their byte size end to end should be checked at compile time.

Today `TCacheFile` does its own plumbing in several places. `DoClose` builds a `struct flock` by hand with `F_UNLCK`, `SEEK_SET` and a length of one byte, while `TryLock` earlier in the file builds the same kind of lock. `Write` loops over `::write`, retrying on `EINTR` and stopping on an error or a zero return, and then returns however many bytes got out. `LoadProperties` and `SaveProperties` each use `TCloseOnExit`, a small RAII class in an anonymous namespace that only calls `Close()` from its destructor.

The unlock duplication is the easy part. `TryLock` already takes the lock type as a parameter, so `DoClose` can call it with `F_UNLCK`. I'll reword its comment so it says it also releases. For `Write` I'll use `FileHelpers::WriteAll`. It gives a yes-or-no result, so `Write` returns `count` on success and 0 otherwise. That changes the contract: a partial write used to come back as a short count, and now it comes back as 0. The header comment on `Read`/`Write` has to say that reads can be short but writes are all or nothing. `SaveProperties` only checks `written != size`, so it logs the failure either way. I still need to check that `WriteAll` keeps retrying on `EINTR` the way the old loop did.

`TCloseOnExit` goes in favour of `MakeScopeExitNotifier` with a lambda that calls `cacheFile.Close()`. That needs the `RTLHelpers.h` include, and `FileHelpers.h` for the write helper. The guard must stay where it is: in `LoadProperties` it is created at the top of the `try` block, and in `SaveProperties` only after `OpenForWrite` succeeds. Then the file is still closed when the size check returns early or when an exception is thrown. Binding the result to a `const auto` keeps it alive for the whole scope. A bare temporary would run the close at once.

In `OpenForRead`, the failure branch reads `errno` after calling `std::chrono::steady_clock::now()` and reads it twice in one condition. Nothing promises that `now()` leaves `errno` untouched, so I'll copy it into a local right after `TryLock` fails and test only the copy. I'll also compute the deadline result once into `FLockTimedOut` and use it in the condition. That sets the flag on every failed try except one interrupted by `EINTR`, to false on a retry and to true on a timeout. It should be the same result the caller saw before when the loop ends, without working out the comparison twice. Calling `now()` once per try also keeps the flag and the decision to give up in agreement.

Both functions treat `buffers.data()` as a flat byte array of `size() * TServerPropertiesBuf::Size`. That only holds if the struct has no padding beyond its declared size. A `static_assert` next to `TBytes` that `sizeof(TServerPropertiesBuf) == TServerPropertiesBuf::Size` turns a quiet layout drift into a build error.

Tests should check a few things. `Write` on an open file returns the full count, and it returns 0, not a partial count, when the write fails. Calling it with no open file still raises "File handle is invalid". `OpenForRead` against a file another descriptor has locked for writing returns false with the timed-out flag set. A load that hits an early return, or a throw after the file is open, leaves the file closed, so a following `OpenForWrite` gets the lock. The round trip of saving and then loading properties should behave as before.